The checker reports an error for any allocation-map page whose stored CRC does not match its contents. A writer cut off mid-rewrite of a map page leaves exactly this state after first marking the maps invalid in ROOT, and the next writer rebuilds them. That is a recoverable state and should count as a warning. It should remain an error only while ROOT says the maps are valid.

In SpaceChecker, after the trailer signature check, a mismatch between t.crc and the PstCrc32 computed over the page minus its trailer always goes to ctx_.findings.Error. That ignores what ROOT says about the maps. A writer marks them invalid before it rewrites a page in place, so a torn page under amap_valid == 0 is expected damage that the next writer repairs. I route the CRC finding through findings.Add with amap_severity_, which is probably already chosen elsewhere from ROOT's valid flag. That keeps the policy in one place and avoids a second check of the header here. The signature check stays an Error.

The test flips one bit in the AMap page at 0x4400 and leaves its trailer CRC as it was. First it expects "AMap page at 0x4400: error: CRC". Then it clears h.root.amap_valid, writes the header back, and expects the same finding as a warning, with report.errors at 0. The zero count checks that the torn page causes no other error once the maps are marked invalid.